The facts window lists a filing's inline XBRL facts, and double-clicking one selects its markup in the code view. The page view does nothing, though. A user should be able to see that fact in the page. They should also be able to see at a glance which parts of the page are tagged, without the document itself changing.

Right now the facts window's header only declares the filter box, the list and the labels. lvFacts_DblClick only sets the code selection. The page view is never asked to do anything, so the rendered filing and the list stay apart. I'll declare a QCheckBox, chkMark, next to the filter. It asks the visual view to outline every tagged fact. The double-click will also ask the page to scroll to the fact, using its id, or else its position among the document's facts when it has no id. A hidden fact has no place in the page, so that call can simply fail.

The marks must stay a display-only thing. Writing them into the markup would make the page's outer HTML, its edit record and the code differ. The view has to keep the on/off state and apply it again after each push. The box should start from that state. A test should check that the fact is in view after the double-click. It should also check that the outline appears and that the outer HTML, PageEdited and the code are unchanged. The marks should survive TakeNewCode and go away when the box is unchecked.